Several test files and one benchmark each define their own copy of a small helper. It wraps a seeded std::mt19937 in a RandomInt callable that yields uniform ints in [lo, hi]. The copies cover the chart drill tests, the chart list tests, the chart benchmark, the worksheet question tests and the worksheet run tests. They are identical except that the benchmark's version has its seed fixed at 7. Duplicated test scaffolding drifts apart over time and clutters each file. I want one shared, seedable random source that every test and benchmark uses, with the same deterministic behaviour for a given seed.

Right now each of these files opens with an anonymous-namespace function, usually called seeded(unsigned seed). It builds a std::make_shared<std::mt19937>(seed) and returns a lambda capturing that engine. The lambda draws std::uniform_int_distribution<int>(lo, hi) from it. The engine is held in a shared_ptr so the callable can be copied into a RandomInt and still advance one sequence, rather than replaying the same numbers from a copy. The benchmark's variant takes no argument and hard-codes seed 7. The body is otherwise the same everywhere, and every file pulls in <random> only to support it.

The copies exist because nothing shared was ever offered. Each test sits next to its production type, chart::RandomInt or worksheet::RandomInt, and carries its own copy of the helper. Nothing is broken yet, but if one copy changes, say to a different engine or a different distribution, the suites would quietly stop agreeing on what a given seed means.

I'll put a single seededRandom(unsigned seed) in the mm namespace, declared in common/RandomInt.h, and have every caller use it. I considered a shared test-only header inside each practice folder, but the chart and worksheet tests both need the helper, and so does the benchmark. A common header serves them all with one include. Its return value has to convert to chart::RandomInt and worksheet::RandomInt. Those are probably aliases of the same std::function<int(int,int)> signature, but I still need to check. It should keep the shared-engine semantics, so copies of the callable share state just as they do today. The benchmark builds one random and passes it to both buildQuestionList and buildMultiplesList across iterations, and it relies on that.

A few edge cases matter. The seed values must map to the same sequences as before, or tests that search for a seed may behave differently. One is drillAt, which loops seeds until the drawn product matches. Others are the fixed-seed cases in ChartLists and the worksheet tests. Keeping mt19937 and uniform_int_distribution<int> inside the shared version preserves this exactly. The benchmark's seed of 7 becomes an explicit mm::seededRandom(7) call. The hand-written scripted random in the worksheet question test, which hands out given numbers and then 1 forever, is a different tool, and I leave it alone.

Each file swaps its <random> include for common/RandomInt.h and deletes the local helper. Then the calls change from seeded(n) to mm::seededRandom(n). The <memory> include in the chart tests still has to be checked to see whether anything else there uses it. The new header and its implementation need adding to the common library, and the test and benchmark targets need to link it. That build wiring still needs a look.

For testing, the existing suites are the main check: if they still pass unchanged, the shared helper behaves as the copies did. A small test of the helper itself would also be worthwhile. It should show that two callables with the same seed produce identical sequences, that every value falls within [lo, hi] inclusive, and that a copy of the callable advances the same engine rather than restarting it.